When a favourite is opened in the favourites window, it shows the word, word class, meaning, example block and collection time, but no phonetic. The Learn screen does show one. The favourites view should show the phonetic under the word in the same way, so that the two screens match.

Today favouriteLines takes only the WordEntry and returns five lines: en, wc, ch, the example block with its CRLFs folded to spaces, and the time with its 收藏时间： prefix. There is nowhere to put a phonetic. FavouritesWindow::showFavourite lists those lines straight into m_fields. The Learn screen probably uses offlinePhoneticLine from study/examples.h, which seems to give a phonetic only when the stored example block lacks one.

I would rather not have favouriteLines look the phonetic up itself. That would pull the phonetic source into the favourites code. Instead I'll add an optional phonetic parameter that defaults to nullopt, so existing callers and tests still get five lines. When a phonetic is given, it goes in at index 1 and the list grows to six lines. The window includes study/examples.h and passes offlinePhoneticLine(word.en, word.sentence). A new test should check six lines, the word at 0, the phonetic at 1 and the example block moved to 4.